Running --render with a --skip that is huge next to --dt, for example --skip 1 --dt 1e-30, is accepted today even though the skip can never be carried out as whole steps. Option parsing should refuse it with a clear error.

Right now parseRenderOptions checks each option on its own and then only checks that an output directory was given. Nothing compares --skip with --dt. The skip is run as whole steps of dt, so skip divided by dt is the number of iterations. With a tiny dt that number is enormous (1e30 in the case I want to reject). A count that large cannot fit the loop's counter, so the render either overflows or never finishes. Because the problem only shows up when the two values are combined, I check it after the parsing loop rather than in either option's own parser.

I compute the ratio in double and compare it against a named cap of 1e9 steps. I guard the check with skip > 0 and dt > 0 so that a zero skip, or a dt that isn't positive, never gets divided or flagged here. The error message states the limit. In the RejectsWhatCannotBeRendered test, I add "--skip 1 --dt 1e-30" as a case that must fail.